The incremental Markdown preview works out the document's top-level blocks by reading the converter's HTML back. It splits the HTML, scans each opening tag and parses data-line and data-end. That scan repeats work the converter has already done. It depends on the exact tag and attribute format, and it can fail, in which case the incremental path has no blocks to cut by.

The converter should report, for each top-level block it writes, where its HTML starts and ends, its first source line, its data-end, and whether it ends on the line before that data-end. The account must be the same whether the document is rendered alone or in parallel parts.

Today `blocks<Render>` walks the lines and writes each top-level block into `out`, but it keeps no record of what it wrote. The incremental renderer then rebuilds that record from the HTML. It uses `MarkdownBodyBlocks::split`, reads each tag name, and looks for ` data-line="` and ` data-end="` inside the opening tag. For a list or a table it falls back to the first data-line found anywhere inside the block. It gives up with nullopt when the split fails or the lines are not in order. Every piece of that information is known at the moment the converter writes the block, so reading it back costs a second pass and adds a way to fail.

My plan is to record blocks at the source. I will give `blocks` an optional output list. At the top of each loop iteration I take `out.size()` as the block's start, and a small lambda pushes the start, the current `out.size()`, `start`, an end line and a closed flag. I call it after each closing tag is written. A fenced code block records `baseLine + end`, a heading or rule records `start + 1`, a blockquote records `baseLine + j`, and a paragraph records `baseLine + j`. All of these are closed. Lists and tables record end -1 and open, because their rows and items carry their own lines, which matches what the old reader assumed.

Only top-level blocks count. The nested call inside a blockquote therefore passes nullptr, and so does `measureBlocks`. Recording happens only on the render path, so measuring stays free.

Whatever calls the converter must pass the list through. `renderAlone` remembers the list's size before it starts, and when the text turns out not to be normalized it truncates the list along with `out`. `renderParts` cannot share one vector across workers, and each part's offsets are relative to its own output. Each part therefore fills its own vector. After the parts are placed, I shift each part's offsets by a running base that starts at `outStart` and grows by that part's written size. The parts lie back to back from `outStart` whether they were copied into their windows or joined. I still need to confirm that a failed `renderParts` returns before that append, so that the `renderAlone` fallback starts from an untouched list.

`renderNormalized` clears the list on entry. The recursive retry on `normalized(text)` passes the list along and clears it again, so nothing from the first attempt survives. The public `renderMarkdownHTML` gets an overload that takes the list. `renderMarkdownHTMLInParts` gets a defaulted parameter so that existing callers keep compiling.

On the incremental side, `blocksOf` becomes a plain copy. It computes `ends` as `closed && end > line`, which keeps the old `block.end > block.line` guard, and its nullopt path goes away. A few things need care. A block whose HTML is empty would still be recorded, and I should check whether any branch can record without writing. Offsets must be in UTF-16 units of the final QString. The squeeze in the parts path must not move any content.

The test should compare the converter's list with what the HTML reads back as. That means matching start and end offsets, first line, data-end and the closed or open kind for each top-level block. It should run on the plain path and in parts with several part sizes and worker counts, including cuts that fail and fall back. It should also cover text with CR or CR LF breaks, which forces the normalized retry, and content such as nested quotes, lists, tables, headings and unclosed fences. The list produced in parts must equal the list produced alone.